In the Düngebedarf window, the "Gesamtparzellennummer" field tells users to enter a negative number for a Bewirtschaftungseinheit, but the field refuses negative input. Users need to be able to enter a negative parcel number so that management units can be recorded at all.

SchlagSeiteBauen creates m_parzelle through Feld with 0 decimals and as a required field, and its tooltip asks for a negative number for a management unit. The field still rejects negatives, which is probably the default for numeric TEingabeFeld fields, so the tooltip asks for something the field won't accept. The least invasive fix is to call setKeineNegativen(false) on this one field right after it is created. Changing the default, or adding a parameter to Feld, would affect every other numeric field on the page, such as Größe, where a negative value makes no sense.

A related problem is in TDBEditMod::EingabeZuruecknehmen. It only rewrites m_wertBeimBetreten when Bearbeitet() is true. After a refused entry the column may be unchanged, so the display keeps showing the rejected text. Calling Anzeigen() unconditionally fixes that. Tests should check that -5 is accepted and stored in Parzelle, that ParzelleVerlassen still runs, and that a refused entry elsewhere reverts the display.